The LV2 audio-path test, which checks that running the plugin does no heap allocation, defines its own replacements for the global operator new and delete, plus its own counters and a GCC warning suppression. The VST 2 allocation test probably carries a near-identical copy, so the same hand-rolled allocator hooks are duplicated across tests and can drift apart. The allocation counting should live in one shared place that every allocation test uses, so the rule "no heap allocation while running" is measured the same way everywhere.

Right now this test file replaces the global operator new, new[], their nothrow forms, and the sized and unsized deletes. Each new bumps gAllocations when gCounting is set and then calls malloc, and each delete calls free. A pragma block silences -Wmismatched-new-delete around the deletes. The test clears gAllocations, sets gCounting to true, and runs blocks of 256 and 5000 frames. It then deactivates, re-activates and runs once more before clearing the flag and expecting zero. The header comment notes that the VST 2 count does the same thing in its own process, so this machinery is probably duplicated there.

I plan to move the replacement operators and counters into a shared header, tests/AllocationCounter.h. It will expose allocation_counter::Start(), which resets the count and turns counting on, and Stop(), which turns counting off and returns the count. Global operator new replacements have to be defined exactly once per program. Each of these tests builds as its own executable, one per process as the comment says, so a header that defines them is fine as long as only one translation unit per test binary includes it. I need to check how the test targets are linked before relying on that. The header needs to keep the nothrow and array forms and the warning suppression. Otherwise allocations through those paths would go uncounted, or GCC would warn again.

In the test body I replace the two-step setup with Start() and collapse the teardown into EXPECT_EQ(allocation_counter::Stop(), 0). The counted window stays the same, and it still includes the deactivate and activate cycle, which also runs while counting is on. The VST 2 test should switch to the same header. Both tests must still fail if an allocation happens during run.